Two gaps on the settings page. First, nothing tells whether the settings on screen still differ from those last uploaded, exported or imported, so a user can close the window or move on and lose changes without a warning. Second, the typed-value entry for the sliders opens only with the right mouse button, so keyboard users cannot reach it. The Menu key and Shift+F10 should open it too.

Today the page's eventFilter only looks at mouse presses and releases on the sliders. On a right button it picks enterScaler, enterMainBuffer or enterOverflowBuffer inline. I am moving that choice into one enterValue(QSlider*) so that a key can reach it as well. The filter will take KeyPress for Qt::Key_Menu, and for Key_F10 only when the modifiers are exactly Shift, and let every other key through. Some platforms also send the Menu key as a QContextMenuEvent. So I swallow context menu events whose reason is Keyboard, or the box would open twice. A test should check that each key opens the entry once and that ordinary arrow keys still move the slider.

For unsent changes I keep no dirty flag wired to every control. Instead I store the configuration block text in m_settled, built by ConfigBlock::build from values(). hasUnsentChanges then compares a fresh build against it. With one source of truth, a value moved away and back counts as unchanged. settle() runs at the end of the constructor. The upload path, and probably export and import, call it too. Upload settles with the block it captured before printing, not one rebuilt later. The main window keeps a pointer to the page, probably to ask before closing. Tests should pin down that a new page has no unsent changes, that an edit makes the check true, that reverting the edit or calling settle() makes it false again, and that it is false after an upload.